When the program runs under a script (--script FILE), the script's answers stand in for every message box, so no box ever appears and nobody can see what a scripted run would have shown. I want a way to ask, while running a script, for a picture of each message box the script answers, saved as a numbered PNG in a folder I name with --message-shots DIR. Each box should look as it would for a person, with the same title, text, icon and buttons. The run's answers should not change. This lets us review and check message wording and layout without clicking through by hand.

Today QtMessageBoxService::Show builds a QMessageBox and fills it in itself. It sets the caption, falling back to "Zarnix" when the caption is empty, sets the text through ForDisplay, picks the icon from style & 0x70 and the buttons from style & 0xF. It adds the stay-on-top flag, runs exec() and maps the button that was pressed back to a platform id. In a scripted run, main puts a ScriptedMessageBox in place instead, so no QMessageBox is ever built and there is nothing to take a picture of.

To picture a box exactly as a person would see it, the setup has to be the same code. So I move the title, text, icon and button setup into a free function, DressMessageBox, and have both the Qt service and a new PicturedMessageBox call it. The stay-on-top flag and exec() stay in QtMessageBoxService::Show, because they are about how a live box is run, not about what it looks like. PicturedMessageBox wraps whatever service holds the answers. It builds a box with no parent, dresses it, shows it, grabs it, saves the picture and then returns answers_.Show(...). The script still decides the answer.

The main pitfall is the event loop. Calling exec(), or processing events so the box paints, could let the script's queued steps run before this box is answered, and the order of the run would change. So I only call show(), which lays the box out and sizes it as it would be while it waits, and then grab() renders the widget without spinning events. The box lives in its own scope, so it is destroyed before the answer is asked for. File names use an incrementing counter, message-01.png and so on. I print "picture: path" to stdout and flush it, so a driver can follow along, and a failed save goes to stderr and does not abort the run.

In main, a new messageShots option parsed from --message-shots sits beside --script. When it is set, the ScriptedMessageBox is moved into scriptAnswers and wrapped, and the usage comment needs the new flag. A test should check that the answers are unchanged with the pictures on, and that one numbered PNG appears for each box, in order.